RTF documents written by word processors often put fractions, superscripts and subscripts in EQ equation fields. Today the reader shows only the field's stored result, which is often empty and sometimes stale, so the maths goes missing or is wrong. The reader should draw these equations itself. The text tools see should render them on one line. Any equation the reader cannot draw should be reported along with its paragraph.

In this header, RtfSkipped records pictures it could not show and bytes that are not characters of the code page. Each entry has a number and a detail. documentText renders superscripts as "^{…}" and subscripts as "_{…}" in every case. When the builder meets \fldrslt, it discards the field instruction and shows the result as written. An EQ instruction such as "EQ \f(3,2)" therefore ends up as whatever result the word processor left, and that is often nothing. I will add an EquationUnread kind. Its number is the equation's position in document order, and detail holds the trimmed instruction. A new paragraph field, counted from 1, lets the checker point to where the problem is. I am adding a field instead of packing the paragraph into detail, because the checker formats the location separately ("paragraph %1").

The comment on documentText has to describe the new output as well. A single character drops its braces ("x^2", "x_1"). A fraction is written on one line, and a part with more than one character, other than a signed number, goes in parentheses ("(x+1)/2"). Tests should cover the following cases. A stale result must be ignored when the equation is drawn. Signs inside a part must be kept. Instructions in code page 932 must decode. Escaped commas and brackets must be handled. An equation can have no result at all. When an equation cannot be drawn (\r, three-part fractions, an unclosed bracket), the field's result must still appear.